If the same file is reached through a hard link, the app treats it as two different files. That means a user can pick one executable or disc file for both of Form1's buttons as long as one of the two paths is a hard link. The same-file check should catch this the way it already catches symbolic links, on both Windows and Unix.

Right now isSameFile and onSameDiskFile compare canonical paths from QFileInfo. That works for symbolic links, because canonicalFilePath resolves them to the target. A hard link is different: it is a real directory entry with its own path, so the canonical paths never match even though both names point at the same bytes. The fix is to compare file identity instead of paths. That means device and inode on Unix, and volume serial plus file index on Windows. The platform-specific part should live in the regular-file helpers as fileIdentity, which returns nullopt when the file cannot be looked at.

onSameDiskFile then uses identity when the first path resolves. If it does not, it falls back to comparing absolute paths, as the code does today. isSameFile keeps its entry check, calls onSameDiskFile, and additionally requires the file to exist, because the absolute-path fallback would otherwise call two missing paths the same. On Windows the handle has to be opened with no access and full sharing, so that a file another program holds open still counts, and device paths must be skipped. The test for the two buttons should cover both a symbolic link and a hard link.